The command line tool speaks a fixed language whatever the user's locale. Some of its errors are English phrases such as "no drawing", and a full disk comes out as the system's "No space left on device". Japanese users should get the same Japanese wording the jobs already use elsewhere. Everyone else should get English for help, usage errors, errors and reports. The summary lines that scripts parse ("written N, failed M", and so on) must stay the same in every language.

A few more gaps need closing:
- `COMMAND --help` and `help COMMAND` should show only that command's help.
- `memo --json` should give a version only for a file that really is a drawing.
- `export` should say when a path does not exist, and should write no workbook when no drawing is left.
- Paths printed on Windows should use its own separator.

The CLI tests start quillstone-cli through popen on POSIX and CreateProcess on Windows. They set only TMPDIR, or TMP and TEMP, so the child inherits whatever locale the machine has. Once the tool picks its language from the locale, the expected texts would depend on the build machine. That would make the tests flaky, or wrong on an English CI box. So the fixture has to fix the locale of every run itself.

I'll keep a `locale_` member that defaults to `ja_JP.UTF-8`. On POSIX, RunAtOnce puts it on the command line as `LC_ALL='…'`. On Windows it sets it with SetEnvironmentVariableW next to TMP and TEMP. I use LC_ALL rather than LANG because LC_ALL overrides every category and any LANG the machine sets.

Japanese is the default because the jobs' messages are Japanese at heart. Existing expectations such as `：図面ファイルではないか、壊れています。` keep passing, and the old English-only assertions become their Japanese forms. "no drawing" becomes "図面ファイル（.jww）がありません", and "No space left on device" becomes "ディスクの空き容量が足りません。". A small `RunIn(locale, args)` swaps `locale_` for one run and restores it, so a test can ask for "C" without a second fixture. AFullDiskIsToldAsSuch builds its own unshare command line, so LC_ALL has to be added there as well, or that test silently runs in the machine's locale.

The central test goes through both locales, Japanese and C. For each one it checks five things. First, `--help`. Second, a usage error from `memo` with no drawing, which exits 2. Third, an import of a workbook that does not exist. Fourth, an export onto an existing workbook without `--force`. Fifth, a memo of a missing drawing. It then runs an import of a workbook whose second row names a drawing that is gone. To make that workbook I'll use WorkbookAccess directly with a do-nothing UserInterface, which means including `app/jobs/ui.h`.

In English the whole of stdout or stderr of the help, usage, overwrite and report runs must be pure ASCII, which catches any untranslated row. The file names are ASCII, so this check is fair. The summary line "written 1, skipped 1, failed 0, unchanged 0" must be identical in both locales. The import rewrites a.jww, so I recreate it before the next locale.

I'll add three more tests and one more check:
- **Per-command help:** for each of memo, info, resave, export and import, both `COMMAND --help` and `help COMMAND` start with that command's usage and list no other command. Only export and import mention `--spreadsheet`, and the Japanese form starts with 使い方.
- **memo --json:** a plain text file and a file of arbitrary bytes get no "version" key. A file that starts with "JwwData." followed by the number 200 reports `"version":200`.
- **Export summary:** it is "written 2, failed 0" with an empty stderr, and "written 1, failed 1" when one input is not a drawing. A missing folder is reported in Japanese or English. With nothing left to export, no workbook is created. With one real drawing, the workbook gets just that row, which a dry-run import shows as unchanged.
- **Separators:** in ExportTakesFoldersAndTheirTrees, no '/' appears in the dry-run output exactly when kSeparator is '\\'.

Edge cases sit mostly in the language selection itself, which the app-level tests cover. "ja-JP", "JA_JP.utf8", "japanese" and "ja_JP@cjknarrow" are Japanese. An empty locale, "C.UTF-8" and "jam" are English. The CLI side only needs to show that the environment actually reaches that choice.